On X11 each frame reads the display connection more than once: the keyboard read pumps SDL, and the window message drain pumps again through SDL_PollEvent. Each read costs several system calls, so the repeated pumping wastes time every frame. A frame should read the display connection once and share it between key reads and the message drain.

Right now Sdl2ReadKeyboard calls SDL_PumpEvents to refresh the key state and leaves the events queued. DrainSdlEvents then loops on SDL_PollEvent, which pumps implicitly on every call, not just once. So one frame can pump several times, and on X11 each pump is a round of system calls. I want one shared pump with a rate limit. It remembers the performance counter at the last pump and skips a new one if less than SDL_GetPerformanceFrequency()/1000 ticks have passed, which is about a millisecond. A value of zero means it has not pumped yet. The drain calls this pump once and then takes events with SDL_PeepEvents using SDL_GETEVENT, which does not pump. The keyboard read uses the same pump in place of its direct call.

The cost is that input can be up to about a millisecond older, and that is fine within a frame. The loop still stops when the window queue reaches SDL_DRAIN_ROOM. Anything left over stays in SDL's queue for the next drain. I should check that no other code calls SDL_PumpEvents or SDL_PollEvent directly, since that would undo the saving. A test should confirm that a key read followed by a drain in the same frame pumps only once. It should also confirm that events are still delivered, and that a pump after more than a millisecond goes through.